The SCSI generic transport source does not follow the project's formatting rules. Function bodies open their brace on the signature line. Includes are out of order, with grp.h sitting after the scsi headers. Closing namespace comments use one space, and the chained ternaries are not aligned. The neighbouring transport and test sources have the same drift. I want this file brought into line with the house style, with no change in behaviour, so that a formatter run produces no changes and later reviews only show real edits.

Today every function in this file, including the anonymous-namespace helpers like ReadLine, ParseHctl, NumberTargets, MakeSgIo and MapOutcome and all the SgTransport and SgSystem members, puts its opening brace on the signature line. The house style wants the brace for function definitions on its own line. Control-flow braces such as if, for and switch stay attached, and I leave those alone. The file also closes its namespaces with a single space before the comment, where the style wants two. It lists grp.h after scsi/sg.h, which breaks alphabetical include order. It writes `struct stat st{}` and `struct group entry{}` without the space the formatter inserts before the braced initialiser of an elaborated type. The nested conditional expressions for dxfer_direction and timeout wrap without their `?` operands lined up.

None of this is a bug. The file was probably written before the formatting rules were settled, or without running the formatter over it. The result is that any formatter pass or format check on this file rewrites most of it. That noise would bury the next real change to the transport.

I am running the formatter over the whole file rather than fixing only the lines I happen to touch. Partial fixing leaves a file with two brace styles, and the next person who formats it gets the same large churn anyway. I am also not hand-editing toward the style, because the point is that the tool's output becomes the accepted form. A hand edit that differs in some small alignment would just be reformatted again. The change stays purely mechanical, so I make no logic edits alongside it. That keeps the review a matter of confirming nothing but whitespace, braces and include order moved.

The include reorder is the only part that could in principle change meaning, so it deserves a moment. grp.h, scsi/scsi.h and scsi/sg.h are system headers, and I expect each to be self-contained, so moving grp.h ahead of the scsi pair should not matter. The build will confirm that. The ternary realignment only changes whitespace inside the expressions: the same conditions select SG_DXFER_NONE, SG_DXFER_FROM_DEV or SG_DXFER_TO_DEV, and kUnlimitedTimeoutMs, UINT_MAX or the clamped millisecond value. OpenFailureText keeps its logic; only the brace placement and initialiser spacing differ. Short one-line member functions defined inside class bodies elsewhere are left on one line by the formatter, and that is acceptable.

The same drift exists in sibling sources, so I am formatting them in the same pass. These are the composite transport, the disc-job test with its Receiver and Notifier helpers, and the sg transport test with its SysfsTree helper. In that test the formatter regroups sys/stat.h and unistd.h after the project headers. That looks odd but is what the tool produces for a single include block, so I accept it. Other sources in the project may have the same issue, and they are worth a look later rather than in this pass.

No new test is needed. What has to hold is that behaviour does not move: the project should build cleanly, and the existing transport tests should pass unchanged. These include the sysfs-tree enumeration cases, target numbering, sense normalisation and the ioctl-failure mapping. Running the formatter a second time over these files should then leave them untouched. That is the real check that the style now matches and will not churn again.